The input reader calls POSIX directly for opening, examining, advising, reading and closing files. It cannot build on Windows, and the report-file and driver code share the same problem. I want input handling to work the same way on both systems: open a named file given as UTF-8 or read standard input, reject folders, and read bytes until the end. There is a second gap. A compressed input whose format this build cannot decode should be refused up front with a clear reason, the way refused text encodings already are, before any report file is created.

Right now `InputFile` opens with `::open(O_RDONLY | O_CLOEXEC)`. `Start` calls `::fstat` and rejects a directory, then calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` if that is defined. `ReadRaw` loops on `::read` and retries on `EINTR`, and the destructor calls `::close`. None of that compiles on Windows. I could scatter `#ifdef _WIN32` blocks through this class, but the report-file code needs the same split: random bytes, folder separators, replacement rules and file identity. A small system header, implemented once for POSIX and once for Windows, keeps `InputFile` free of platform code. It would hold opening, the readable-file check, sequential advice, reading and closing, plus the descriptor for standard input.

I keep files as C runtime descriptors on both systems. That way `fd_` stays an `int` and `OpenDescriptor` keeps working for standard input, where the driver passes a named constant instead of `STDIN_FILENO`. The contract has to stay exact: `ReadInput` returns the byte count, 0 at the end, or -1 on error. The POSIX side keeps the `EINTR` retry and `O_CLOEXEC`. The Windows side has to turn the UTF-8 name into a wide name and open in binary mode so bytes come through untranslated. Sequential advice is only a hint, and it must fail harmlessly on a pipe. A folder, or a descriptor that cannot be examined, must still make `Start` return false.

For the refusal, I ask which formats this build can actually decode before calling `MakeDecoder`. If the format is unreadable, I set `refusal_` and return true. The driver already checks `refusal()` right after opening and reports a reading error before any report is created, so this path reuses that. Tests should cover these cases: opening a directory fails; standard input still reads, including a pipe that delivers the start in small pieces; an unsupported compressed format yields a non-null refusal and no report files; and plain and supported compressed inputs still read unchanged.